With --verbose, an entry the engine refuses does not always show up in the listing of entries it acted on. For example, "-v mkdir new" when "new" already exists prints the error on standard error but no "refused new" line on standard output. The verbose listing should include every entry the engine reports a failure about, named as the user typed it, exactly once, so scripts reading the listing see all failures.

Today the "refused" line comes from the observing file system wrapper: each wrapped call (CreateDirectory, DeleteFile, MoveFile, CopyFile, the replace and commit calls, directory steps) reports "refused" when it returns false. That only covers failures that reach a file system call. When the engine refuses on its own, as with a name that already exists, probably after just checking attributes, nothing is listed. The one place that sees every refusal is CliUi::Route, which counts the failure and prints FormatEngineMessage to stderr. So I'll print "refused PATH" there, and have the observer pass null for a failed step and return early in Acted. That way a failure that is also reported by the engine is not listed twice.

Route needs the path without the message text, so I'll split FormatEngineMessage into a helper that returns the typed path (from the drive path, or CurrentOperand when there is none) and the one-line cause. FormatEngineMessage then just formats that pair. Route has no access to the parsed arguments, so Main sets a file-level flag from args.verbose, next to SetDefaultAnswer. A message whose path comes out empty (no drive path and no current operand) prints no refused line. Names go through EscapeName, like other verbose lines. The header comment on ObservedFileSystem and the one on Acted should say where failures are now listed. A test should pin "-v mkdir new" on an existing "new": exit status 1, the engine message on stderr, and "refused new" as the only line on stdout.